Screen readers get the accessibility order wrong. When the focus moves and, in the same moment, a context menu or message box opens, or the newly focused control reports its caret, text, selection or value, the held-back focus event reaches the reader too late. The reader then hears the control's news before it hears the control has the focus. Focus should be told first, as Qt itself orders them.

The teller holds a Focus event back until it is due, then tells it with the window area and the control's page tab or cell. Every other event goes through PassOn at once. That includes menu and menu bar focus events and anything arriving while teller is null. So a PopupMenuStart, DialogStart or Alert fired right after a right click or a failed automatic store overtakes the pending focus. So does a TextCaretMoved, ValueChanged or Selection event from the focused control. A reader takes a control's news as news of the control it last heard focused, so it applies that news to the wrong control.

My fix is a before() hook, called with each passed-on event when a teller exists. If a focus is due, it tells that focus first when the event opens something in front. It does the same for caret, text, selection and value events, but only when the event's object is QApplication::focusWidget(). Frames and windows the focus merely passes through must not flush it early. I prefer this to telling every focus at once, because holding the focus back is what avoids repeated tells. The header comment should say this. A test needs to pin down the order: focus, then PopupMenuStart on a right click into an unfocused box, and the same for a message box and for the control's own events.